Opening a data file with many ADF rules is slow, and worse with a screen reader running. Every rule's page gets its full set of controls on open, even though only one rule is on screen. Each control sends accessibility events that the screen reader then asks back about, so the cost grows with every rule's controls. Opening should pay only for one tab sheet per extra rule. The page that is shown should be complete at once. Any other rule's page should get its controls when its tab is chosen and show the rule exactly as saved, without marking the file as modified.

Today, when the ADF rules codec decodes a payload, every rule page probably ends up with its full set of controls. That means combo boxes, action panels, captions and a title for each rule, all created while the file opens. The only page the user sees right after opening is the current tab. With many rules, the widget count under the rule tab widget scales with the number of rules times the controls per page. Each control creation triggers accessibility events, and an assistive client answers those by requesting interfaces. That per-control round trip is what makes opening a large file expensive.

My plan is to build page contents lazily. Each rule still gets its tab sheet, so the tab bar and rule count are right. The controls inside a page are made only when the page is about to be shown. I will give the rule page an EnsureBuilt call that creates the controls and fills them from the stored rule fields if that has not happened yet, plus a Built query for tests. The decode hook then calls EnsureBuilt on ActiveADFRulePage() right after DecodeADFRules, so the visible page is complete immediately. The others wait until the tab changes.

I considered suppressing accessibility updates while a file loads, but that would only hide the symptom. The widgets would still be created, and a screen reader could end up out of sync with what exists. Reusing one shared set of controls across all tabs would also cut the cost, but it would be a much bigger rewrite of how pages bind to rule fields. Deferring construction keeps each page owning its own controls, which the existing code and tests already assume.

There are edge cases to watch. An unbuilt page must not lose data: saving and deleting have to work from the rule store, not from controls that do not exist yet. That still needs a look in the save path. Building a page on tab selection fills controls from stored values, and that must not set ADFModified, ADFRuleAdded or ADFActionInserted. The title text, for example "Rule 7", has to come out the same as with eager building. Existing tests reach into pages through the Page(rule) helper and expect controls to be there. So the helper should call EnsureBuilt first, matching what a user sees once a page is shown.

The test should save one file with 40 rules, each holding a beep action, and one with 3. It then opens each while a counting accessibility factory is installed. The factory increments a counter and returns nullptr so the real factories still do the work. For each open I record how many widgets sit under the rule tabs and how many interfaces were made. The difference between the two files in both measures must be at most the difference in rule count, meaning one tab sheet per extra rule and nothing more.

After opening the 40-rule file, I will check three more things. The current tab is the last rule, its page is built, and its first action panel is visible. Rule 7 is not built until I select it. Once selected, it shows its beep action caption and its title. None of the modification flags are set at the end of that sequence.